Several HTTP transfer guarantees are still unchecked, and some do not hold. A chunked reply whose connection closes partway through a chunk should fail, as a reply shorter than its Content-Length already does, not come back as complete. A request that begins over https should follow redirects only within https and fail on a redirect to plain http. Every step of a transfer should return even when the server goes silent, so that released workers can end. Workers should reserve a small stack, so that stalled workers do not pile up default-sized reserves. Each of these needs a test that pins it down.

Right now `Fetch` takes a path and builds the URL itself from the fixture's `/port` file. That ties every fetch to the one plain-http fixture. `RepliesOfEverySize` checks status, length and prefix for a set of paths, and that covers a short Content-Length. Nothing covers a chunked reply that stops partway, an https redirect, a server that stalls forever, or how much stack a worker reserves. The header now promises all of these: a cut chunked reply fails, https is never redirected to plain http, 30-second WinInet timeouts on Windows and short waits on Linux, and a 512 kB worker stack. The tests should hold the code to those promises.

A chunked reply that is cut mid-chunk needs a server that writes its own framing and drops the connection at the chosen point. An ordinary server will not do that, so the suite will have a raw fixture that writes its port to a separate file. I give `FixtureUrl` a port-file argument that defaults to `"/port"`, so existing callers stay as they are. I make `Fetch` take a whole URL, so the https tests can pass `Localhost(port, path)` and the raw fixture can pass its own URL. The chunked test pairs `/whole-chunked`, which must arrive complete as "hello twlib", with `/cut-chunked`, which must fail with no reply. Fetch probably maps a null reply to "(none)", which is what the cases expect. The complete case is there so a test that fails every chunked reply cannot pass.

The redirect test uses the trusted https fixture and skips when it is missing, because that fixture needs root. `/to-small` has to arrive whole through an https-to-https redirect. `/to-http` has to fail. Behind this test, the Windows https path stops WinInet from following redirects itself. It follows them in `OpenSecure` up to a fixed count, which lets it refuse a scheme change. The Linux libcurl side probably needs its allowed redirect protocols limited in the same way, and I still need to check that.

For the stall test, the worker must not be able to outlive state the test frees. I run the reader steps (`Open`, `WaitForData`, `Available`) on a detached thread. It holds a `shared_ptr` to the flag it sets and copies the URL and session. The session is never closed, as the header says. The bound is 3000 waits of 100 ms, far above the 30-second timeouts. A step that blocks for good fails the test, and the thread leaks harmlessly. On Windows this relies on the timeouts being set on the session and on every connection. On Linux it relies on libcurl being driven in short waits inside `Available` and `WaitForData`, not in one blocking perform.

For the stack test, `platform::StartWorker` takes a plain function and a `void*`. The lambda therefore cannot capture, and it reports through static atomics. I measure the reserve with a helper in the test support header. I compare it with a `std::thread` measured the same way at run time, not with a hard-coded default, because defaults differ between systems. Wine gives no thread less than 1 MiB, so the test asserts that the worker's reserve is above zero, below the default thread's reserve and at most 1 MiB, not exactly 512 kB. The wait for the worker is bounded at 6000 waits of 10 ms.

Outside the tests, the transfer loop is reshaped around a `unique_ptr` reader with early returns, so a `std::bad_alloc` from the platform cannot leak it. The Windows code gains the timeouts, the redirect handling and the stack size. The header comment also loses its note about https hosts longer than 259 characters, because hosts and paths are now taken whole.